When the test controller's serial port fails during an EMC or TSTLF run, the run does not notice. It keeps cycling and waits for triggers that will never come, so the operator only sees a stalled bench. The run should stop as soon as a write or read shows that the port has failed, the same way it stops when the box is lost. The reason should go into the log and appear in a message box.

A second problem: a trigger that the controller sends during an RF on/off exchange should not be lost.

Today SendToController writes straight through frmHardware->WriteBuffer and never looks at the port again. The host's ReadControllerLine just returns false when nothing arrives, so a dead port and a quiet one look the same. The runconf side can now report a failure from ControllerPort->Failure() through a ControllerLost callback, and it reports it only once per opened port. My side has to install that callback when the test cycle starts. It must also check the port after each write it makes itself, so a failed send is caught promptly and not at the next empty read.

The handler, ControllerPortLost, should do what loss of the box does. It ignores the report if the run is no longer running, logs the failure, calls StopRun, and only then shows the message box. Showing the box first would leave the cycle ticking behind a modal dialog. The Running guard matters because CheckControllerPort can fire from deep inside a cycle step after a stop has already happened.

Separately, RequestRF now keeps any "TRIG" lines that arrive while it waits for the RF answer. So the host's ReadControllerLine must hand those kept triggers out first, in FIFO order, before reading the port. I am also exposing TakeKeptTrigger, so the cycle can take the pending trigger after a recalibration that follows a summary.

Tests should pin down that a port failing mid-run stops the run once, with the log line and the message. They should also check that a trigger received during RFOFF/RFON is later read as a trigger and is not dropped.